On every frame, the karaoke screen finds the line being sung by scanning the song's lines from the first one. Long songs pay this cost on every frame for no benefit. The current line should be found faster, and which line is shown must not change.

Right now TKaraokeScreen::Frame takes the playback position in ms from Position, or 0 when there is none. It then counts up from zero while each line's EndMs() is less than or equal to ms, so current becomes the index of the first line that has not ended yet, or count once every line is over. That walk runs on every frame and gets longer as the song goes on. Line end times rise in order, so the predicate "EndMs() <= ms" is true for a run at the front and false after it. That makes std::partition_point a drop-in replacement that returns the same index by halving.

I'm using partition_point rather than upper_bound on a separate array of end times, because it uses the existing predicate as is and needs no extra storage. The edge cases still hold. An empty song gives 0. A position before the first end gives 0. Once all lines are past it gives count, and the later top/bottom logic with current and current + 1 uses that just as it does now. If <algorithm> is not already included, I need to add it. It is also worth checking that the song loader really keeps the end times sorted. A test should compare the result against the linear count at positions just before, exactly at, and just after each EndMs(), plus an empty song.